Today a chart moment from 23:00 to 23:59 always takes the next day's day pillar and the next day's lunar date. Setting zishi should let users keep the current day until midnight, following the other day-change convention. The 子 hour's own pillar should not change under either convention.

Right now fourPillars bumps the day pillar by one whenever computeDate.hour is 23. The hour stem is then derived from that bumped day. The caller in validation separately computes the lunar moment by moving to the next day at hour 23. So the 23:00 day change is hard-wired in two places, and setting zishi has no effect. I'll pass a day-change mode into fourPillars and split two things apart. One is the day used for the hour stem, which always comes from the next day at 23:xx, since the 子 hour continues the day's hour cycle. The other is the day pillar itself, which moves only when the day changes at 23:00.

The mapping from settings lives in one small helper in this header. Both computePillars and a lunar-moment helper can use it, so the lunar date and the day pillar can't drift apart. Validation should call that helper instead of its inline nextDay check. Tests should pin three things. At 23:30 with a midnight day change, the day stays 戊午 (55) while the hour stays 1. At 00:30, the midnight mode matches the default. Existing late-zi results stay unchanged.